Players have no way to see or change which keys and gamepad controls do what. The game is gaining configurable key bindings and gamepad play, but nothing in the menus leads to them. The Options dialog offers Help, High Scores and the web link, and only those. Players need an obvious way to reach the controls page from Options, in the same place and style as the other buttons. Choosing it should close Options and open the controls page. The Options layout must still hold together whether or not the build has a web address.

Today OptionsDialog builds three DialogButtons through MakeButton: help, high scores, and, when app->webAddress is not empty, the web link. Help and High Scores share a row 68 pixels above the Done button's top. Help takes `third - 6` and High Scores starts at `left + third - 6` with width `third + 15`. That leaves the rest of that row empty. The web button, when present, spans the full width in the row below. Members() returns a fixed std::array of seven widgets, which join and leave the widget manager with the dialog. SetColor pushes the button text colour to each of the three buttons and skips any that are null.

I'll add a Controls button to the dialog, with its own id in the header's ButtonId enum. It goes into the empty end of the Help/High Scores row, so the dialog does not need to grow and the web row stays as it is. Its left edge is where High Scores ends, `left + 2 * third + 9`, and it runs to `width - right`, so it takes whatever remains and absorbs rounding in `third`. Members grows to eight. Keeping that array size in step with the header matters, because a mismatch would not compile. SetColor's list has to include the new button so it takes the label colour like its neighbours. The button is always created, so only webButton can still be null, and the existing null check still covers that.

ButtonDepress calls app->DoControls() for the new id. That function closes the Options dialog itself and ignores a second request while the controls dialog is already up. So this dialog only has to forward the click. The alternative, putting the button on the web row, would break the layout in builds without a web address, which is why the top row is the better spot. A test should pin down three things: clicking Controls opens the controls dialog and removes Options, the button has a width greater than zero inside the content insets, and the dialog still works with no web address.